The French test corpus class no longer matches the project's formatting style. Several lines, including the date-parsing check in the loader, the weekday and month tables, and the output statements in `Render`, run past the column limit the formatter now enforces, so a formatting check or a reformat-on-save produces noise in unrelated edits. The file should be brought into line with the formatter so that it passes cleanly. The generated corpus text must stay byte-for-byte identical, because the compression tests depend on it.

The class reads a list of days from lines of the form year-month-day, a semicolon, an optional `F` for a holiday, another semicolon, and a title. `Render` then writes them back in one of four forms chosen by `round % 4`. The logic is fine. The problem is layout. The `sscanf` guard with its trailing `continue` sits on one long line. The `kWeekdays` and `kMonths` initializers, and the chained `out <<` expressions in forms 0, 1 and the last branch, all exceed what the formatter now allows, probably because the column limit is narrower than when this file was written. The neighbouring codec test has the same kind of overlong lines, so I'll reformat it in the same sweep.

I'll let the formatter's own output decide the layout instead of hand-wrapping to some width I pick. Hand-wrapping would just get rewritten on the next format run. For the guard, that means moving `continue` onto its own line. For the stream chains, it means breaking at an `<<` operator with the continuation aligned under the first `<<`, as the code already does. The weekday table fits as two bin-packed rows.

The month table needs the most care. It contains `"d\xE9" "cembre"`, two adjacent literals, and that split is deliberate. `c` and `e` are hex digits, so a single literal `"d\xE9cembre"` would make the hex escape swallow the following letters. That would change the bytes, or fail to compile as out of range. The formatter puts adjacent literals on separate lines, and that stops it bin-packing the list, so the table ends up one entry per line with `"d\xE9"` and `"cembre"` on consecutive lines. That looks odd, but I must not "tidy" it by merging the literals. The same applies to `"\xC9" "douard"` in the codec test's name table. Inside `kLegends` and the format strings nothing moves, and text such as `", jour f\xE9ri\xE9"` and `"\r\n"` stays exactly as it is.

Nothing else should change. The order of appends in each `Render` branch has to be preserved so the emitted text is identical. This includes the `"er "` suffix on the first of the month, the `(f\xE9ri\xE9)` marker, and the `\r\n` line endings. In the codec test file, the includes also need regrouping the way the formatter sorts them: the tested header first, then system and gtest headers, then the remaining project headers in their own block. The small lambda-argument `add(...)` calls will take whatever layout the formatter gives them.

For verification, the existing tests that consume this corpus should pass unchanged. A direct check is to render each of the four forms for a few rounds before and after reformatting and compare the strings byte for byte. Running the formatter again over the file should produce no changes. If any month name came out different, especially December, that would point to a broken literal split.